When a replay's first record saves an image straight away, before the viewer window has been shown or exposed, the saved picture is not the scene, because the window's buffers hold nothing defined yet. An early save should write the same scene that later saves of the same run write.

Today grabAndWrite makes the context current, turns own swap off, calls updateGL and reads grabFrameBuffer, then makes the context current again and swaps whenever isValid holds. For a view that is not mapped, updateGL does not paint. For a window that is not exposed, the default framebuffer holds no defined picture. So the grab reads garbage, and the swap afterwards pushes that same undefined buffer out. grabScene in the other file already duplicates the paint-and-read. I'll make grabScene able to draw into an off-screen buffer, with the same size and sample count, when the view is not on the screen, and have it report through `shown` whether the picture sits in the window's back buffer. grabAndWrite then just calls grabScene and swaps only when shown is true.

Edge cases: with no valid context the image is null and shown is false, so zelWriteImage gets a null image and the write should fail with its usual warning. Own swap is set back to true afterwards either way. A test should replay a first record that saves at once and compare it, block by block, with later saves. It should also check that the run exits with 1 and that the error output carries no "non-exposed" complaint.